The grid's combo-box cells have no tests for the drop list itself. Nothing checks that the list of choices is already open when editing starts (F2), or that each way of leaving the editor ends the edit exactly once. Those ways are Return, picking a different choice, Tab, Escape and clicking another cell. Nothing checks either that the owner hears about it only when the value actually changed. I want those behaviours pinned, with a screenshot of the open list. The locale-pinning helper used by the numeric-cell tests also needs to be shared, because other grid test files now need the same locale.

The numeric-cell tests in this file carry their own `LocaleScope` class in an anonymous namespace. It sets the default `QLocale` on construction and resets it to English/United States on destruction, next to a local `kUS` constant. The clipboard paste test in another grid test file now depends on US grouping ("1,234.50" must stay one cell), so it needs the same scope. Copying the class again would let the two drift. So I move it into a shared header in the `qeltest` namespace along with an English-US constant. Here I keep the old names through a `using` and a reference alias, so none of the existing numeric tests have to change.

The real gap is the combo cell. `CGridCellCombo` edits through a `CInPlaceList`, and there are several ways out of it: Return in its line edit, Return on a chosen row in the popup view, Tab, Escape, and a click on another cell. Each of these can plausibly take two routes to the end-of-edit code. One is the key handler. The other is the focus-out that follows when the popup or the editor closes. A doubled end would show up as two end records, or as a spurious change notification. That is what I want the test to catch.

I write one test that loops over an enum of the five ends, with a fresh `InputGrid` each time, so no state leaks between cases. The enum's integer value is streamed into every assertion so a failure names its case. Each case sets cell (1,1) to the combo type with options "Steel" and "Concrete" and the text "Steel". It focuses that cell, presses F2 and flushes. It then finds the `CInPlaceList` under the client and asserts that its view is visible, which pins that the list opens at once with the editor.

The details of each end matter. For Choice I set the view's current index to row 1 and press Return on the view itself, which mimics a user picking from the popup. For Escape and ClickElsewhere I call `hidePopup()` first. An open popup probably grabs the keyboard and mouse, so the key or the click would go to it and not reach the editor or the grid. Return and Tab go straight to the list's `m_edit`.

After flushing, every case must have exactly one entry in `endRecords`, and `IsEditing()` must be false. `LVN_ENDLABELEDITW` must reach the host once for Choice and not at all for the others, because only a real change is reported. The text must read "Concrete" after Choice and stay "Steel" otherwise. That includes Return and Tab, which commit the unchanged value.

For the screenshot, a plain grab of the host misses the popup, because the popup is its own top-level window. I grab the host and paint the popup's own grab onto it at the popup's position, mapped from global to host coordinates. I do this only in the Return iteration, since that one shows the list in its untouched state and a single image is enough. The additions are `QAbstractItemView` for `view()` and `QPainter` for the compositing.